In the demo world's first scenario, the strategy screens' house has no attack target that belongs to a house it keeps a non-aggression pact with. So the strategy screens' tests cannot exercise the case where attacking a pact partner asks for confirmation first. Scenario 1 should offer such a target without disturbing the acting order that the other screens' tests rely on.

Today Relations() runs DiplomacyShowcase() for scenario 1, then works out each house's top lord and whether it is independent. Nothing gives house 8, the house the strategy tests play, a pact with any house that owns one of its attack targets. The scenario test's header comment even notes that such a pact was left out because it moved the acting order the armaments tests use. I'll add a StrategyShowcase() step, declared beside DiplomacyShowcase(), and run it right after it. It sets a mutual KANKEI_FUSEN between house 8 and its neighbour house 2 with value 90. House 2 is chosen, probably over other neighbours, because that pact leaves the first turn's acting orders as the other screens' tests play them.

The step must leave things alone and simply return if either house is extinct or if they already have a relation other than KANKEI_NASI. That way a relation set earlier, for example by DiplomacyShowcase, is never overwritten. The scenario test gains a pact flag in Keisei, checked against castle owners, which All() now requires. It fails with "no-pact-target" if the pact target disappears.